When the radar module hangs up while a command is waiting for its reply, the caller stays blocked until that command's full timeout runs out, even though no reply can ever come. Later commands are written to a dead link as if nothing had happened. Once the module has hung up, a waiting request should end at once with the same timeout error it would get at its deadline. Any later command should fail straight away with the usual write-failure error. Callers should not sit through long timeouts on a connection that is gone.

Today `send` with reply prefixes installs a fresh `PacketQueue` as `request_queue_` under `mutex_`, writes the command and loops on that queue until a reply is sorted out or the wait ends. Only two things end the wait early. One is a matching packet. The other is destruction, which closes the queue, and then `send` returns an empty reply. Nothing in the communicator hears about the module hanging up, so the loop runs to its deadline. The fire-and-forget `send` only checks that the connection is open and then writes regardless.

The IO layer can report a lost link, so I'll register a handler through `io_.set_link_lost_handler` in `open`, before `io_.open` is called, so a hang-up during opening is not missed. The handler, `link_lost`, sets a `link_lost_` flag under `mutex_` and takes a copy of whatever `request_queue_` is current. After releasing the lock it wakes that queue. The flag has to be declared in the class. It is also read outside the lock, in the fire-and-forget path and after the wait. So I still need to check how it is declared, so that those reads are sound, probably as an atomic.

Closing the queue is the obvious way to wake the waiter, since destruction already does it, but it is wrong here. `send` treats `reply_queue->closed()` as "the communicator goes away" and returns an empty reply. A lost link would then look like a closed connection rather than an error. Instead I'll add `PacketQueue::wake`, which puts an empty packet and leaves the queue open. The comment on the loop says a wait can already end "woken with nothing", so the empty packet should take the path where the loop stops waiting. I should confirm in the wait code that an empty packet is really treated that way and not handed to the sorter. On that path the `closed()` check still comes first, so destruction keeps returning empty. Then any held reply is taken. Only if there is none and `link_lost_` is set does it throw the timeout error early.

Ordering matters. In `send`, I read the flag under the same lock that installs `request_queue_`. If the loss happened first, the request is never installed, and `send` throws the write-failure error without writing. If the loss comes after, `link_lost` finds the queue and wakes it. There is no gap in which a request misses the wake. A reply that already arrived and is held by the sorter is still returned even after a loss, which seems right because it is a real answer. The owed-debt pruning and the `earlier` snapshot are skipped when the link is lost, because nothing is sent.

For the errors I'll reuse the existing texts, "Failed to write all bytes to module" and "Timeout waiting for response". Callers then see the exceptions they already handle. Extra log lines explain that the module hung up. Both throws go into small helpers, `throw_link_lost_before_write` and `throw_link_lost_while_waiting`, because the write-failure one is needed in both `send` overloads.

A test should simulate a hang-up while a command waits with a long timeout. It should check that the call throws the timeout error well before the deadline, with a bounded wait so a stall fails the test instead of hanging it. It should also check that a command issued after the hang-up throws the write error and writes nothing, that a reply already held is still delivered, and that destroying the communicator mid-wait still yields an empty reply. The existing late-reply timeout test is being moved onto the shared `ended_without_stalling` helper, which is the natural tool for these new cases too.